When a prescribed mass flow from &EXCOND is still missed, the main iteration can declare convergence anyway. The run then only prints the 6.01 warning and goes on as if it succeeded. A missed prescription should hold off convergence, and if it is still missed at the end, it should fail the calculation with an error.

Right now check_prescribed_flows walks the EXVAR and EXMFL work arrays at the end of MAINCALC. For each flagged pipe whose flow_deviation exceeds 10·EPS it writes warning 6.01, and it stops there. The convergence test in MAINCALC looks only at mfl_open, cmp_open, loops_converged, losses_still and MINITM. If the flows repeat before vary_for_flows has acted (it returns early while it < 2), NCONV can start counting with a prescription still unmet. I want one routine, missed_prescribed_flows in this file, that takes the FlowVariations and a span of solved flows and returns the pipe and deviation of each miss. That lets the convergence check (on mflnew) and the final warning (on PIPMFL) share one rule and not repeat the loop.

The skip rules stay the same: a zero code, or a pipe outside 1..NLIN, is not checked. The threshold stays as well: strictly greater than 10·EPS, relative, or absolute when the prescription is zero. check_prescribed_flows has to set MAINST.flows_missed, and check_convergence needs a new 6.16 error that calls CNTERR. Tests should cover three cases: convergence is withheld while a flow is missed, a run that ends with a miss reports 6.16, and a deviation exactly at 10·EPS counts as met.